When a guarded-group child is asked to run a program that cannot be started, such as a path that does not exist, spawning should fail with the operating system's own error code (ENOENT for a missing file, say). It should not return a generic or library-made error. Callers need the real reason in order to report or handle it.

Today `ChildProcess::spawn` with `guard_group` set probably goes through an extra setup path before the exec happens. That path is whatever builds the guarded process group. If the exec fails inside it, the failure may never come back to the parent in its true form. The parent might see a spawn that seemed to succeed and then a child that dies at once, or an error code of its own making. I still need to check how the child tells the parent about an exec failure on the guarded path. The usual approach, and the one I'd prefer over making up a new error category, is to send the child's errno back to the parent and return it wrapped in `std::system_category()`.

The test pins that down. It asks for a request with a path that does not exist and `guard_group = true`. It expects `spawned` to hold no value, and its error to equal `std::error_code(ENOENT, std::system_category())`. An exact equality check is the point: a different category or a translated code must fail the test. It also means a child that gets started and then dies does not count as a spawn failure. The non-guarded path should probably report errors the same way, so I'll check that the two match.